When the operator selects another panel, the send-linearisation button on the linearisation tab is dimmed, but the analogue-output transfer left from the previous selection stays in place. Reset it too, so stale data cannot be shown or sent for a newly selected unit.

CC_PANELSELECT already treats a panel change as a fresh start. It shows DECO3 and TEXT_PANELID on tab1 and dims CMDB_SEND_LIN on tab9, so the operator cannot send a linearisation straight after switching. What it does not touch is the analogue-output transfer state kept by the linearisation code. Whatever was prepared for the old unit survives, and it would come back once the send button is enabled again. Now that the connection path reports the unit's info block through lin_info_read_hook, and anaout and tab9 callbacks get registered, this leftover matters more.

I'd rather not reach into the anaout controls from here. Instead I'll include linearisation/anaout_ctrl.h and call set_anaout_transfer with zeros and null pointers, so the module that owns the state also clears it. I'm inferring that this means "no transfer". I still need to check that the function accepts null arrays with a zero count without dereferencing them, and that it refreshes or dims its own controls. A test should select a panel after a transfer was set and confirm that the transfer is empty and CMDB_SEND_LIN stays dimmed.